Screen reader users cannot use the main window: the fields that take the focus say nothing useful about themselves. The only thing that tells them apart is the label drawn next to each field, and the reader does not link the two. Each focusable control should be announced by the text of its label. For a spin field, the inner editor is what actually gets the focus, so it must say the same name. A window test should show that every control in the Tab order carries the right name.

Today the window builds its controls with fixed placements, and nothing ties a field to the label beside it. A screen reader reaching a money field or a spin field reads only the value, or nothing. The window's layout is moving into a shared form description: FocusOrder gives the controls in Tab order, and AccessibleName gives the label text for one control. The name should come from that same source, so labels and accessible names cannot drift apart. Hardcoding names into the widgets would let them drift.

The test I am writing goes through form::FocusOrder(). For each control it finds the widget by its object name and checks that the description gives a non-empty name. It then checks that QAccessible::queryAccessibleInterface(widget)->text(QAccessible::Name) equals that name. This is what a reader actually gets, which is stronger than checking accessibleName() alone. The tricky case is ui::SpinField. Its Editor() takes the focus, so the editor's interface must report the name too. Otherwise the reader announces an unnamed line edit. That is why the test pulls in QLineEdit and QAccessible.

The test should also fix the count at 12, so that a control dropping out of the focus order is caught. It should tie two pairs directly to visible widgets: MaskEdit5's name equals Label7's text, and SpinEdit3's editor name equals Label11's text. That proves the name is the label text on screen and not just the description agreeing with itself. The window still has to set these names when it builds each control from its description. SpinField probably needs to pass its name on to its editor.